Clients now carry an owner, and a team setting decides whether a Normal User sees every client or only their own plus the unowned ones. The update path ignores this. Editing, deleting, reading a row's version or change stamp, and reading a company description all act on any ClientID a caller names, so a rep limited to their own clients can still change someone else's. These operations must respect the same visibility as searches. There also needs to be a way for an administrator to hand several clients to another owner, or to no owner, in one step. Non-administrators must be refused, and nothing may change when that happens.

Today every statement here filters only on ClientID, and the write paths also filter on RowVersion. changeRow builds its update text, optionally appends the RowVersion check, and calls refuseUnchanged when no row is affected. deleteClient does the same with a fixed statement. readRowChange and readCompanyDescription select by ClientID alone. None of them knows about OwnerID or the team's Visibility setting, so a Normal User with restricted visibility can reach any client whose id they know.

The natural fix is to route every one of these statements through the shared visibility helper, limitToVisibleClients. The import code uses the same helper for its key scans and duplicate lookups. That keeps one definition of "visible" across searches, imports and updates. Because the helper appends to the SQL and its parameter list, the inline literals in deleteClient, readRowChange and readCompanyDescription have to become a QString plus a QVariantList built first. In changeRow the helper goes after the optional RowVersion clause, so its parameters follow the version value in order. This needs a look at how the helper joins its clause, whether it starts with "and" and whether it needs an existing where. The duplicate search wraps its or-chain in parentheses before calling it, which suggests it appends an "and" term. Our statements already end in plain and-terms, so that fits. A client the user may not see then affects zero rows or returns nothing. That surfaces as the existing refuseUnchanged, clientGone, or nullopt path, the same as a vanished row, and reveals nothing more.

For reassignment I add reassignClients. It checks readCurrentAccount(connection).administrator before starting the transaction and throws a DbError saying nothing was changed. Inside runTransaction it calls changeRow on OwnerID for each ShownClient with its shown version. That way the optimistic concurrency check and the visibility limit both apply, and one stale row rolls back the whole batch. The versions vector is cleared at the start of the lambda in case runTransaction retries it. Each returned version is shownVersion + 1, which assumes changeRow bumps RowVersion by one. Clearing the owner needs a typed null. A bare QVariant may bind badly on some drivers, so I add a nullInteger helper that yields a null LongLong.

Edge cases include an empty client list, which should simply return an empty vector. A client changed by someone else since it was shown should fail the whole reassignment. A stale version on one client of several should leave all of them untouched.

Tests should pin these down. A rep with restricted visibility cannot update, delete, or read the description or row change of another rep's client, while unowned clients stay reachable. A non-administrator calling reassignClients gets the refusal and no owner changes. An administrator can set and clear owners and gets the incremented versions back. All of this should hold on both the file and server backends.